Drawing an atlas cell through a rotated transform is very slow in Cairo, because the image is clipped to a turned rectangle. Turned cells should draw much faster, with soft edges that fade over about a pixel. They must still never pick up colour from neighbouring atlas cells. Upright drawing stays crisp.

Today `drawImage` makes a clipArea drawing whose path is the placed destination rectangle. When rendering the full drawing, the implementation clips to that path and paints the image pattern. A clip to a non-axis-aligned path is the expensive case in Cairo. For a turned transform whose source lands on whole image pixels, the source can instead be sampled from the cell alone, transparent beyond it. Then one unclipped paint gives a correct result with faded edges. Upright transforms keep the clip, because there the clip is cheap and crisp edges matter. Sources that do not fall on whole pixels also keep it, since their sampling cannot be bounded to the cell.

The test pins down the guarantee that matters. It uses the four-colour image, draws the cell at (0, 0, 0.5, 0.5) rotated by 0.3 around the centre of a 12×12 bitmap, and checks three things. The centre pixel is the cell's opaque blue. No pixel anywhere has any red or green bleeding in from the other three cells. The corner stays fully transparent, so nothing is painted that far beyond the rotated shape.